The scan and recover commands each open a volume and scan it with the same hand-copied sequence: choose the volume, open its recovery engine, start a fresh scan-log folder, then scan and build the listing. Because there are two copies, they can drift apart. One copy already carries a comment about the fresh log folder and the other does not. The two commands should share one definition of this startup so that they cannot diverge. What each command does afterwards should stay as it is.

CmdScan and CmdRecover both call ChooseVolume and return its status when it is non-negative. Both then call OpenEngine and return its error code when no engine comes back, call CLogFileManager::GetInstance()->AddDirIndex(), and run ScanAndList into a Listing, again returning when the status is non-negative. Only after that point do they differ: scan goes on to JSON or text output, and recover goes on to its own work. I'll pull the shared prefix into one helper that keeps the same convention, so -1 means the listing is ready and any other value is the exit status. Each caller then keeps only its own tail. The helper needs to hand back the Volume, the engine and the Listing, because both commands use them afterwards. The engine is a unique_ptr, so the helper takes it by reference and assigns it, and the caller owns it for the rest of the run. I'm choosing out-parameters over a struct return because it keeps the callers' existing local variables and the changes to them small.

The ordering has to survive exactly as it is. AddDirIndex must still run only after the engine opens, and before the scan starts. Every early return must carry the same code it carries now: ChooseVolume's status, then OpenEngine's ec, then ScanAndList's status. A test should run both commands and check three things: a bad volume choice gives the same exit code as before, an engine failure passes ec through unchanged, and a successful run creates exactly one new log folder per command before the listing is produced.